Taking back a run can mistake a new file for a recorded one. A journal records its start from the precise realtime clock, but local file systems stamp a file's creation with a coarser clock. A file made just after the run began can therefore carry a creation time at or before the recorded one, and a reused inode number passes as the original file. Separately, where an identity is built from size and modification time (FUSE, FAT), the nanosecond part can change after the kernel hears back from the file system. A file that has not changed then looks changed. Taking back a run should never act on the wrong file and should not refuse an untouched one. The engine also needs to know whether two entries of a directory could share an identity.

Today `clockReading` takes `CLOCK_REALTIME` at full precision. `madeAfter` treats a file as new only if its statx birth time is strictly later than that reading. The comment on `madeAfter` already admits the weakness: the file system's stamp can lag a tick behind, so a file made just after the run can pass for one made before. The strict comparison can only miss such files, never catch them, so a reused inode can go through as the recorded entry. Changing the comparison alone cannot fix it, because a precise reading sits somewhere inside a coarse tick. Both "before" and "after" files can share that tick's stamp.

So I replace the reading with `runStartTime`. It reads `CLOCK_REALTIME_COARSE`, the clock the stamps come from, and then waits, sleeping 200 µs between polls, until that clock moves on to the next tick. It records that new value. Anything made before the run then reads strictly earlier, and anything made during the run reads the same or later. `madeAfter` becomes `>=` and its comment changes to match. This costs up to one tick per run, which is cheap next to renaming the wrong file. I keep the formatting as seconds plus zero-padded nanoseconds, so `madeAfter`'s parsing stays the same.

For entryIdentity, which uses size and modification time where numbers don't last, I drop the nanoseconds and round the seconds down to even. FAT keeps times only to two seconds, and the kernel may show a finer time before it has heard back. Even seconds make the identity stable across that. The cost is that two entries of the same size touched in the same two seconds share an identity. So I add `identitiesAreUnique`, returning `currentNumbersLast()`, so the engine can tell when identities are not unique. The header swaps `clockReading` for `runStartTime` and `identitiesAreUnique`. The start time now reaches `createJournal` as an argument. The Win32 side needs the same treatment with its own tick. `DirectoryStack` now takes `heldDirectoryLimit` as a value rather than a call, so that declaration probably changes alongside and needs a look.

Tests should pin down several things. A birth time exactly equal to the recorded start counts as made after. One nanosecond earlier does not. `runStartTime` returns a coarse reading later than one taken just before it. Identities for modification times of 2k and 2k+1 seconds, with any nanoseconds, compare equal. An odd nanosecond change leaves the identity unchanged.